The emacs-style cursor motions treat the line as bytes, which breaks on multi-byte (UTF-8) text. forward-char and backward-char can leave the point inside a character. forward-word and backward-word count only ASCII letters and digits as word characters, so words in other scripts are skipped over as punctuation. character-search and character-search-backward read a single key, so they can only look for one byte and cannot find a non-ASCII character. Motions should step over whole characters and treat letters of every script as word characters. Searches should find any character the user types, and this should also work inside keyboard macros.

Every motion in this file works on single bytes of qr_line_buffer. cmd_forward_char adds count to qr_point. cmd_backward_char subtracts it. The limit in vi mode is qr_end - 1. The word motions step one byte at a time and test each one with is_word_char, which is just is_alnum_byte, through line_byte. char_search compares single bytes against byte_of(c), and read_search_char reads exactly one key. With UTF-8 in the line, a single forward-char lands in the middle of a character, the vi limit can sit on a continuation byte, and an accented letter or a CJK ideograph breaks a word in two. The search cannot even express its target.

For the character motions I'll use the character helpers in core/chars.h and not write my own UTF-8 stepping. For forward-char, char_forward gives me the target position and how many characters were actually moved. The overflow test becomes "moved fewer than count, or target past the limit". This keeps the file's rule of comparing counts and never adding them to the point. The vi limit becomes line_prev_char(qr_end), the start of the last character, not qr_end - 1. Backward-char uses char_backward the same way. The old local "moved" turns into "changed", so the return value still means "did the point change at all". The bell and clamping stay as they are.

For words, I'll add two small helpers, one for the character starting at pos and one for the character ending at pos. Both go through char_is_word over the character's byte span and step with line_next_char and line_prev_char. That is better than decoding inside the loops. is_word_char itself stays, since other code probably still calls it with a byte.

The search needs a byte-string target. I'll write char_search_character, which takes a pointer and a length. It compares whole characters: the character's span must have exactly that length and match with memcmp, so a shorter target never matches the first byte of a longer character. char_search stays as a thin one-byte wrapper, because vi or other callers probably still use it. Going backward, the loop has to stop at position 0 after testing it, not run below it. The forward loop keeps its qr_end check. The landing spots for direction ±1 (just before or after the match) become line_prev_char and line_next_char, not ±1 bytes. Reading the target uses read_character_keys from services, which collects all the keys of one character into a four-byte buffer. A zero length means end of input: bell and refuse. Those extra keys are read by the command itself, so when macro_recording is set they must be passed to macro_record_key. Otherwise a recorded macro replays the search without its target. The quoted-insert change does the same thing.

Edge cases: an empty line, where line_prev_char(0) should give 0, so vi-mode forward-char still refuses. A count of INT_MAX, which must not overflow, since char_forward reports how far it really got. A target that appears only as the prefix of a longer character. A search from the very start or end of the line. The vi side is changing in step, with whole-character targets and vi_word_at, and keep_point_off_end needs to snap to the start of a character.

Tests should check: forward and backward over two-, three- and four-byte characters land on character boundaries; the vi-mode end limit is the start of the last multi-byte character; word motion treats a non-Latin word as one word; searches forward and backward find a multi-byte character, and the "just before" and "just after" variants land on its neighbours; a count of INT_MAX rings the bell and clamps; a recorded macro containing a search replays the same target.